A converter design saved from the workbench does not reopen as it was computed. The workbench works the design out from the converter's volt-seconds. Reopening the file works it out again from the stored ripple alone, so figures that depend on the volt-seconds can come out differently. The workbench and a reopened file should reckon alike. A core without a bias curve should also not produce invented ripple figures.

Today `WorkbenchSession::Open` computes the converter's `OperatingPoint` inline. It checks that the file's current (compared as float) and frequency match the converter and that a ripple is present. If so, it keeps the converter and takes `point.voltSeconds`. The file loader runs `DesignAsTyped` on the stored ripple text alone, so a saved converter design is recomputed from a different input than the workbench used. I'm moving that match into a shared `ConverterVoltSeconds(DesignInputs)`. `Open` and `OpenDesign` then both decide the same way, and `OpenDesign` passes the volt-seconds with an empty ripple text when it applies. I'm not keeping a second copy of the check in the session, because two copies would drift.

The figures' `ripple` is becoming optional, because a core with no bias curve has no known inductance at the current and so no ripple from volt-seconds. In `Read` I fall back to 0 with `value_or`, which matches how that inductance already reads 0. Elsewhere, candidate rows can assume a selected core has a curve. A test should save a converter design through the volt-seconds path, reopen it, and check that the figures match. It should also check that a file whose current or frequency differs from the converter's falls back to its own ripple.